When the launcher builds the RetroArch command line, a password file, core or game path that ends in a backslash breaks the parsing. The trailing backslash escapes the closing quote, so the path runs into the arguments after it. Each path should reach RetroArch as one whole argument, whatever it ends with.

Today BuildRetroArchCommandLine wraps all four paths the same way, in plain double quotes with nothing escaped. For the RetroArch path that is correct: the program name is read up to the next quote with no escape processing. The other three paths are ordinary arguments, though. Under the Windows argument rules, a backslash just before a quote escapes it. So "D:\Games\" never closes, and the path merges with whatever follows.

Calling QuoteWindowsArgIfNeeded on these paths is not enough, because the header comment promises the paths are always quoted. Instead I keep the bare-quote helper for the program path only, under a clearer name. The other paths go through QuoteWindowsArg every time, which should double the trailing backslashes. The header comment needs to say the same. A test should try one, two and three trailing backslashes on all four paths and check that SplitWindowsCommandLine gives back exactly the expected argument list.